The TGA reader still refuses run-length coded files, colour-mapped files and greyscale files, with or without alpha. Pictures saved that way by common tools such as ImageMagick, FFmpeg or PIL therefore cannot be used as frames. I want these types to decode to exactly the pixels other decoders produce, honouring the header's row order and the colour map's first index. Files that are damaged or cut short must still be refused and leave the picture empty, unless all that is missing is a trailing footer.

Today the reader accepts only uncompressed true-colour data. The existing test pins this down: for quad24_rle.tga, ff_quad_rle.tga, quad_palette.tga and quad_grey.tga, decode returns false and the picture's width stays 0. That was a deliberate limit, but these are ordinary outputs of the tools people use. The test is also the thing to turn around. Instead of asserting refusal, it should assert that each file decodes as a 7-wide picture and matches, pixel for pixel, the .rgba reference an independent decoder wrote, using expectReference.

I want to widen the set to cover each new path: 32-bit RLE with alpha, colour-mapped raw and RLE, FFmpeg's pal8 and grey RLE, grey raw and RLE, and PIL's grey-with-alpha, raw and RLE. One subtlety shows up in the references. ImageMagick's quad24_rle.tga and quad_palette.tga have their rows stored top row first but are marked bottom-up, and both reference decoders turn them over. So the reader should trust the descriptor's origin bits rather than guess from the content. Matching the references is how I find out I did that right.

The run-length coding needs care in two places. First, packets are not bounded by rows. A repeat packet may span the end of one row and the start of the next, so I decode into a flat run of pixels first and apply the row order afterwards. I will check this with a tiny hand-made type-10 file, 2 by 2 at 24 bits, holding a repeat of three pixels and then one raw pixel. It should come out bottom-up by default. With descriptor 0x30 it should come out top row first and right to left. Second, a packet that asks for more pixels than the picture holds must be refused outright rather than clipped. A 1 by 1 picture whose only packet repeats twice exercises that.

Colour maps have their own traps. The header gives a first entry index, a length and an entry size. A pixel's index counts from that first entry, not from zero, so an index below the first entry or at or past first plus length is an error. With 16-bit entries the layout is 5-5-5 with the top bit as alpha, and the descriptor's alpha-bit count decides whether that bit matters. A 2 by 1 type-1 file with entries 5 and 6 read as indexes 6 and 5 covers the offset, the 5-5-5 expansion and the alpha bit. Setting an index to 4 or to 7 must then fail. The RLE counterpart is quad_palette_rle.tga with its last byte changed to 4, since that map has four entries.

Every refusal should leave the pixel vector empty, so I decode into a scratch buffer and commit it only on success. For truncation, I cut each reference file at every length. Each cut must be either refused or decoded to the same pixels as the whole file. The second outcome is legitimate only when the lost bytes were a footer after the image data. This loop is the broadest guard against reading past the end of the data during packet decoding.

The BMP reader is gaining RLE support alongside this. It uses the same expectReference helper and the same truncation pattern, so the two tests stay parallel. The test data directory needs the new .tga samples and their .rgba references. How those are generated still needs a look.